Collecting findings in Report gets slow when a scan turns up many defects, because each new finding is put at the front of the list and everything already there is shifted down. Collection should scale linearly, and the returned list must keep exactly the same order as today.

Right now the loop over nodes and their defects builds each (key, code, third) tuple and inserts it at found.begin(). Every insertion at the front of a vector moves all existing elements, so collecting n findings costs quadratic time. The result is in reverse visit order: the last defect visited ends up first. Callers, and likely tests comparing against expected lists, depend on that order, so I can't simply switch to appending.

I'll emplace_back each tuple and then call std::reverse once after both loops, right before returning. That gives the identical sequence in linear time, and it needs an include of <algorithm>. I'm choosing this over changing the container to a deque or list because the return type stays a vector, so no signature or caller has to change. An empty or single-element result reverses trivially. A test should check that with several nodes, each holding several defects, the order matches the old front-insertion order, for both the master and the DAT branches.